When a text file is read with a separator that doesn't match the data, or a field runs on without one, the tokenizer keeps collecting bytes into the field's token until it finds a separator or hits end of input. For a numeric or date field this can pull megabytes into memory and report the bad value only at the very end. A token should be refused as soon as it is clearly too long to hold a value of the field's type, with room for leading blanks and zeros. A configured null token of any length must still be accepted.

Today `readParseToken` clears `scratch_` and, for a delimited field, appends buffer after buffer through `ReadUnquotedToken` or `ReadQuotedToken`. It stops only at the field separator, at the record separator for a non-last field, or at end of input. Nothing caps the size of `scratch_`. An integer field in a file that uses tabs, read as comma-separated, therefore swallows everything up to the next comma, or the whole file. Only then does the type's parser reject the token. The cost is memory and time, and an error reported far from where the data went wrong.

I want each type to state the longest text token that could hold one of its values, including padding for what its parser skips. The default is SIZE_MAX, so free text keeps its current behaviour. The descriptor then keeps a per-field limit, `tokenLimit_`. Null tokens complicate this. A field may be given a null token longer than any real value of its type, so the limit must be at least the length of the longest null token. Otherwise a legitimate null would be refused before `isParseTokenNull` ever sees it. `ResolveSeparator` rebuilds the limit from `MaxTokenLength()` and all current null tokens. `AddNullToken` also raises it, because a null token can be added at either point relative to resolution. I rebuild rather than only raise in `ResolveSeparator` because that is probably where the type's format is settled, and the type's own maximum may depend on it.

The token loops check the limit after each chunk is appended, not byte by byte. This keeps the memchr scan fast. The cost is that a token may overshoot the limit by up to one buffer's worth before it is refused. That is bounded and fine for the purpose. Both the unquoted and the quoted paths need the check, since an unclosed quote is the other way to run away. While touching the quoted path, I am making its end-of-input case after the closing quote go through the same cut-off rule as unquoted tokens: it is accepted only for the last field when a missing separator at EOF is allowed.

The tokenizer currently sits in this file as anonymous-namespace helpers plus member functions. I'm moving the reading loops into their own unit, which takes a `TokenEnds` description that now also carries the limit. That lets the logic live apart from the descriptor and be reused. `readParseToken` and `isParseTokenNull` will need to be re-homed alongside it; their declarations in the header stay. The per-call computation of whether the record separator also ends a token currently compares strings on every unquoted token of a field other than the last. I'm caching it in `recordEndsToken_`. It is refreshed whenever the separator or record separator changes, in both `SetSeparator` and `ResolveSeparator`, so the cached flag never goes stale. It depends on `lastField_`, which `ResolveSeparator` handles, so refreshing there after the copies is the right order.

Edge cases to keep straight. Fixed-width fields don't go through the delimited loops, so the limit doesn't apply to them. A first separator byte without its second is pushed onto the token after the limit check; the next chunk's check catches any growth from it. An empty null token list means the empty token is null, and the limit from the type alone suffices for that.

Tests should pin down several things. An over-long unquoted token in a numeric field returns a bad status without reading to end of input. The same holds for an over-long quoted token. A null token longer than the type's limit is still read and recognised as null, whether it is added before or after separator resolution. A text field with no limit still reads arbitrarily long tokens. Short-record detection via the record separator still reports bad for a non-last field. A quoted last field ending at EOF follows the missing-separator option.